When a randomization list is exported with -o, the whole text has to exist in memory before anything goes to disk. A run that stops part way through, for example a check that fails after the title or a block plan that fails after the seed, must still leave the output file exactly as it was and no temporary file behind. I want the export written out as it is generated while keeping that all-or-nothing guarantee, and I want tests that pin it down.

Today `writeFileAtomically` is the only way to write a file safely. It follows a symbolic link to the file it finally replaces. It refuses a target this user may not write. It opens a fresh temporary file beside the target with O_EXCL, trying up to `kAttempts` names, and copies the target's permissions onto it. Then it writes all the bytes, fsyncs, closes and renames over the target. A local `TemporaryFile` RAII helper unlinks the temporary file unless the rename took it over. The whole thing happens in one call, so the caller has to hold the entire content as one string first.

I want to turn that sequence into a writer object, `AtomicFileWriter`, whose state lives across calls. The constructor does the link resolution, the protection check, the temporary-file creation and the permission copy. `write()` appends a piece. `commit()` does the flush, close, rename and folder flush. `abandon()` drops what has been written. The destructor removes the temporary file if no commit succeeded. The object records the first failure in `failure_`, and every later write becomes a no-op, so a caller streaming many pieces checks once at the end. I keep `writeFileAtomically` as a thin wrapper so existing callers stay unchanged. I considered just building the string in the caller, but that doesn't help a long list, and a second hand-rolled cleanup path would drift from this one.

Some edge cases need care. If creating the temporary file fails because its folder is missing, I clear `temporary_` so the destructor doesn't unlink a name it never made, and `commit()` then reports CannotCreate. An abandoned writer must ignore later writes and report CannotWrite on commit. The tests should check four things. First, the target still reads "old" while pieces are written, including a large 100000-byte one. Second, exactly two names sit in the folder until the commit. Third, only the target remains afterwards. Fourth, an abandoned, uncommitted or uncreatable writer leaves the target byte-identical with no leftovers. The CLI generate path then probably has to stream through this writer, and its report digest has to come from the exported bytes.